The main window, the test menu and the results window are moving to designer-described layouts. Their buttons, header panel, grid and menu actions stop being public fields on the form classes. The test-menu tests still reach into those fields, for example `Form8->sSpeedButton1`, `Form8->sPanel1`, `Form6->DBGrid1` and `Form1->sPanel1`, so they will no longer build. They should find those widgets the way a user-facing tool would, by their object names, while checking exactly what they check today. That way the tests keep guarding the menu's behaviour through the layout change.

Today the test-menu tests read widgets straight off the global form pointers. They click `Form8->sSpeedButton1/2/3`, read the header from `Form8->sPanel1->Caption()` and compare it to `Form1->sPanel1->Caption()`. The grid helpers `gridTitles()` and `gridRows()` pass `Form6->DBGrid1` to the shared grid text functions, and several tests check `DBGrid1`'s `ReadOnly()` and row count. All of this assumes that each form class exposes its child widgets as named public members. The main form is dropping that assumption. `TForm1` now calls `setupUi(this)` and `ApplyFontPixelSizes`, and no longer builds `MainMenu1`, `N6`…`N11` or the `mainButton` speed buttons by hand. The test menu and results forms are probably going the same way, so the members these tests touch disappear or move into a generated UI part.

The object names survive that move. The old `mainButton` already set the name from its `name` argument, and a designer file keeps names like `sSpeedButton3`, `sPanel1` and `DBGrid1`. So I look each widget up by name and type with a small shared helper, `child<T>(form, "name")`, in a common test header that the main-menu, login and materials tests include as well. I could add accessor methods to every form just for tests, or befriend the test classes. Either would tie the forms back to a shape we are trying to leave, and would need repeating for each form. A name lookup is the smallest thing that works for hand-built and generated forms alike. It also works for `QAction` children such as `N6`, `N8` and `N10`, which the main-menu test triggers.

The edge case that worries me is a failed lookup. If a name is misspelt, or a designer file renames a widget, a bare `findChild` returns null, and the test segfaults instead of reporting anything useful. The helper should therefore fail loudly and name the widget it could not find. The type parameter matters too: the cast has to land on `TsSpeedButton`, `TsPanel` or `TDBGrid` so that `Caption()`, `Down()`, `GroupIndex()` and `ReadOnly()` stay callable. Names must be unique under each form, or the lookup could hit the wrong widget. `sPanel1` exists on both `Form1` and `Form8`, so the lookup has to stay scoped to the given form.

I leave alone the members of forms that are not changing here, such as `Form2->Label1`, `Form2->sSpeedButton3` and `Form6->ADOQuery1`. `ADOQuery1` is a data component rather than a laid-out widget, and it probably stays a field. The loop in `setUpAtCreation` over the three buttons becomes a braced list of three lookups. The list behaves the same, but the line needs rewrapping.

Nothing about what is asserted should change. The header still starts with the title panel's caption. `sSpeedButton3` is still hidden from non-editors. All three buttons share group index 1 and carry 32×32 icons. The last pressed button stays down. The grid is read-only unless the user may edit. A failing reports query still leaves an empty, hidden grid. Keeping each assertion word for word is what tells me the lookup really finds the same widgets.

For verification, the suite must build and pass against the designer-based `TForm1`, and against the other forms once they move. I also want to confirm that a deliberately wrong name gives a clear failure message rather than a crash. The other test files that read `Form1` widgets need the same conversion in the same step, or they stop compiling.